On the post-actions page, the remote and local time offset fields take any text. Something like "3600s" or "12abc" is accepted without complaint and then saved silently as 0, so the offset the user meant is lost and nothing tells them. These fields should accept only whole numbers, optionally negative, within a sensible range. Stray characters should be dropped as the user types. An empty field should still mean 0. An out-of-range value already stored in a profile should be shown and kept unless the user changes it.

Today the constructor puts the stored offsets into txtRemoteTimeOffset and txtLocalTimeOffset with QString::number. updateSettings reads them back with trimmed().toLongLong(). The comment there admits that text which is not a number counts as 0. That is the cause: toLongLong fails on "3600s" and returns 0, so one typo wipes the offset. I could reject bad text when OK is pressed, but a validator on each QLineEdit is simpler and shows the user at once what will be stored. I'll attach a WholeNumberValidator to both fields, parented to the field. Its bounds will be ±std::numeric_limits<qint32>::max(), which is about 68 years either way. That covers any real clock or time-zone skew, and a moved date still fits file systems and four-digit-year time commands. The conversion in updateSettings can stay as it is, since the field now holds only digits and a sign, and empty still yields 0. I'll update the comment to say that.

A validator only checks what the user types, not setText. So a stored offset beyond the range still shows as it is and survives when untouched, and I want that rather than clamping it on open. The connections spin box needs the same treatment, so I'm handling it alongside: its range becomes Profile::kMaxConnections, and a stored larger number is written back only if the user picks another value. The test should type "12abc", "3600s", "1.5", "-90", "1,000", " 7", an overlong run of digits, and empty text into both offset fields. For each, it should check the text shown and the offset stored.